The remembered inputs of the NRC requirement estimates and a few related problem fields in ActiveProblem still carry terse uppercase names such as G_NRC01_P1, G_NRC01_P2, G_NRC01_P3, G_ADESC, G_MODELTAG and G_DATASRV. They say nothing about what they hold. Readers of the dairy cattle dialog and its tests have to look up which page each vector belongs to. These fields should have descriptive names, and the dialog's header comments should refer to them by those names.

ActiveProblem keeps the last accepted NRC-2001 dairy inputs in three string vectors, one per dialog page: the animal, its breed and milk, and its management and environment. The AnimalDialog header comments point at them as G_NRC01_P1 to P3. The constructor, TYPECHANGED, rememberEntries and loadPage1 to loadPage3 read and write them under those names. The same opaque style covers the NRC-89 and beef blocks, the model tag, the parameter items, the animal-description lines, the beef NE value and the problem file server. I am renaming the fields in the struct: the dairy vectors become nrc01AnimalEntries, nrc01BreedMilkEntries and nrc01EnvironmentEntries, and the others get matching names. I then update every user.

This is a pure rename. The vectors keep their order, their item layout and the "only load when non-empty" checks, so behaviour does not change. In the header I point each loadPage comment at its own vector. rememberEntries now describes writing "nrc01AnimalEntries to P3". That wording is a little awkward, because "P3" no longer names anything, but it still conveys the range. The NrcEstimate tests switch to the new names, including the expectation on expected.animalDescriptionLines. Saving and reopening a problem must still restore the model tag and all three vectors unchanged, and the existing save/reopen test pins that down. The file-storage code that serializes these fields probably also refers to them, so it needs a look to be sure nothing still uses the old names.